Corrupt or hand-edited state files are read without complaint today. A negative outflow, a zone share above one, or a fractional sub-step count goes straight into the model. A folder given as the state file reads as an empty file, and a read error looks like the end of the file. When a block cannot be written, the log does not say why. I want a value outside what its field can hold to stop the run with 71, and the message should name the file, the block, the line, the field, the value and the allowed bounds. Folders and unreadable files should stop with 64 and a clear reason, and write failures should give the system's reason. A file left over from an earlier run should not keep growing across runs.

Right now `StateBlockReader::Double` accepts any finite number that `read_state_number` parses, and nothing checks whether that number makes sense for its field. The constructor calls `fopen` in "rb" mode and appends blocks until `fread` returns zero. A folder opens like a file and reads as an empty one, so the failure only shows up later as a confusing "block missing". A genuine read error ends the loop the same way the end of the file does. On the write side, `write_state_block` folds the `fwrite` and `fclose` results into one flag and logs only the texts, with no reason.

For reading, I'll give the header a small `StateRange` with inclusive `low`/`high` and a `whole` flag. Its `Holds` is false for NaN because both comparisons fail. Callers then ask for `Ranged(what, range)` instead of `Double(what)`. I check at the moment of reading rather than in a later pass, because the reader still knows the path, the line and the block at that point. `Seek` now records the header it found in `block_`, so the message can say where the value was. If the header does not already start with '[', I wrap it in brackets. The bounds for the flow-time zone fields live in one table, `kZoneFieldRanges`, defined here next to the reader. Each of its five fields gets a water bound and a tracer bound, because tracer rows may go negative. The common limits (`kStateSumLimit`, the outflow and tracer ranges) stay in the header.

The surface routing code parses a whole zone line through `RestOfLine`, so the reader's line counter has already moved on by the time the five values are checked. For that reason, `CheckRange` takes an optional line, and a value of 0 or less means "use the current line". The caller captures `in.line()` before parsing. To print the value and bounds the way a user would write them, `number_text` writes integers below 1e15 in full and every other value in the shortest text that reads back as the same value. The limits of 1e15 still come out in exponent form. I need to make sure `<charconv>` is included for `to_chars`; it probably is already, but I should check.

For the folder case, I test `std::filesystem::is_directory` before `fopen`, using an error_code so that a missing path still reaches the normal open failure. After the read loop, `ferror` tells a read error apart from the end of the file, and a read error stops with 64. When writing, I take `errno` right after a failed `fwrite`, before `fclose` can overwrite it. If `fclose` itself fails, its `errno` takes over. The entry then ends with ": " and `system_reason(error)`; I still need to confirm that helper exists and what it accepts. The open mode goes through `state_block_mode(path, mode)`, so that the first block written to a file during a run starts the file fresh whatever mode the caller passed. Where that is defined still needs a look.

Callers have to move over as well. The unsaturated-zone reader's local lambdas become the file-level `next_int`/`next_double`, and it gains its own time-step and sub-step ranges. The sub-step range is whole numbers, at least one, and none shorter than a second. Surface routing switches `QDd`/`QIi` to `Ranged` and checks each zone field against the water bound when `r == 0`, and against the tracer bound otherwise.

Tests should check that a value one step past a bound exits with 71, and that the message carries the path, the bracketed block, the right line, the field name, the value and both bounds. Values exactly on a bound must pass. A fraction where whole numbers are required must fail with the note about whole numbers. For a zone line, the test must confirm that the message reports the line the zone line started on. A folder given as the path should give 64 with the folder message, and a failed write should log a reason.